`vxrhost reset-sample` deletes whatever regular file sits at the sample path and writes a fresh sample there. When `VXRHOST_DB` names the path, that can be any file the user owns, and it is silently destroyed. The reset also removes the old file before the new one exists, so a concurrent reader can find no database at all. When opening fails, the error always suggests `reset-sample`, even where a reset would be the wrong advice.

A reset should:
- replace only a genuine sample (anything at the default place),
- never leave a moment with no file,
- be suggested only when it would actually help.

Opening should also reject a database whose columns have the wrong types, instead of letting modules read wrongly typed bytes.

Today `resetSample` looks at the entry. If it is a regular file, it removes it along with its `-journal` and then calls `createSample`. `createSample` builds the sample in a temporary file and links it into place with `::link`, which fails if the target exists. That is why the old file has to go first. It also means the path is briefly empty, and a reader opening in that gap would see a missing database. Worse, nothing distinguishes the sample from an arbitrary file that `VXRHOST_DB` happens to name.

I need a mark that survives damage. A table or row inside the database only helps if SQLite can open it, and the point of a reset is often that it cannot. A sidecar file could drift from the database. SQLite's header already has a four-byte application id at offset 68, so I will stamp the sample with one by appending a `PRAGMA application_id` to the data script that builds it.

To test for the mark, I read the first 72 bytes raw. I check the 16-byte "SQLite format 3" magic and compare the big-endian id. This needs no SQLite open, so it works on a file whose pages are broken. A short or unreadable file counts as unmarked.

The rule is then simple. Under `VXRHOST_DB`, an existing regular file is replaced only if it is marked; otherwise `resetSample` refuses and tells the user to remove the file themselves. The default place belongs to vxrhost, so anything there is replaced. That also covers older samples made before the mark existed, and samples whose header is damaged.

For replacement, `createSample` gains a `replace` flag. Instead of linking, it renames the temporary file over the old one, so a reader sees either the old sample or the new. Before the rename I delete the old `-journal`: it belongs to the old file, and a hot journal left beside the new one could probably be rolled back into it. If the rename fails, I save `errno` before removing the temporary file, so the cleanup cannot overwrite the reason I report. The missing-file path keeps using `::link`, so two first uses still do not clash.

The open-failure hint in `openDatabase` should follow the same rule. It is appended only when `VXRHOST_DB` is unset or the file carries the mark. Otherwise we would advise a command that then refuses.

Separately, `openDatabase` now passes `SqliteStoreOptions` carrying the expected schema SQL. I take that from `sampleTexts`, discarding its data half, so the check uses exactly the schema the sample is built from. The store then fails to open when a shared column differs in type or CHAR width, rather than letting a module misread bytes. Missing tables and columns are still left to the queries. Both the `--db` branch and the sample branch need the options.

Tests should pin down several cases:
- Under `VXRHOST_DB`, a non-sample file such as a plain text file is refused by `reset-sample` and left byte-for-byte intact.
- A marked sample there is replaced.
- A missing file is created.
- A damaged file at the default place is replaced.
- When the open fails on an unmarked `VXRHOST_DB` file, stderr lacks the reset hint; it is present in the resettable cases.
- A column altered to another type produces the "table … column … is …, expected …" error rather than output.